Replacing a file through the whole-file writer has three rough edges. Every save reads the umask by briefly setting it to zero, which changes the mask for the whole process while other threads may be creating files. The temporary file starts out with private permissions and is always chmod-ed afterwards, so a save probably fails wherever chmod is refused, even when no change was needed. The target is also looked up twice. Saves should give the replacement the existing file's mode, or a new file's normal mode, without these side effects.

Today `WholeFile::Open` resolves symbolic links with `FollowLinks`, which calls `lstat` at each hop, and then calls `stat` on the resolved path a second time to learn whether it exists and what mode it has. For replacement it builds a `mkostemp` pattern next to the target. `mkostemp` creates the file with owner-only permissions. The code then always calls `fchmod` to set either the existing file's mode or `NewFileMode()`. That helper finds the umask by calling `umask(0)` and then restoring it, and it does this on every open.

The umask dance is the main problem. For a short window the process mask is zero, so a file created in that window by another thread gets whatever mode that thread asked for, unmasked. The unconditional `fchmod` is a second cost: it is a call that can fail, and it is there only because `mkostemp` starts the file owner-only. The double lookup is wasteful, and the file can change between the two calls.

My plan is to read the mask once and cache it in a static. I'll touch it from `InstallTempFileCleanup` so it is read early, probably before other threads exist. `FollowLinks` will hand back `exists` and the `struct stat` of the last `lstat`. When the loop ends on a path that is not a link, that result is the same as a `stat`, and the second lookup goes away. A dangling link or a missing file gives `exists = false`. Then I create the temporary file myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, mode)`, where `mode` is the existing file's `st_mode & 07777`, or `0666 & ~mask` for a new file. This is better than keeping `mkostemp` and chmod-ing, because the file is born with the right bits.

`open` applies the umask, though. So `fchmod` is still needed when an existing file has bits the mask would strip, such as a group-writable file under mask 022, or setuid bits. I'll call it only when `exists` and `(mode & mask) != 0`. A new file's mode already excludes the mask, so it never needs the call.

Without `mkostemp` I have to choose names myself. Each name gets a suffix made of the pid, some random bits from `getentropy` (falling back to the time if that fails), and an atomic counter, so threads and runs don't collide. `O_EXCL` with `O_NOFOLLOW` means a file or link already planted at that name is never opened or followed. I'll retry up to 100 times on `EEXIST` or `EINTR` and stop on any other error. The `PATH_MAX` check moves inside the loop, since every name is built fresh. The cleanup slot, the `unlink` on failure and `temp_` all switch from the old pattern string to the chosen name. The access check for existing files stays where it is.

Tests should check four things:
- Under umask 022, a 0644 file keeps 0644 and a 0666 file keeps 0666 after replacement.
- A new file comes out as 0666 minus the mask.
- A setuid bit survives replacement.
- A pre-created file or link at a temp-like name is left alone.

They should also confirm that a dangling link creates the file it names, that a directory still gives `EISDIR`, and that an overlong name gives `ENAMETOOLONG`.